The code generators each keep private copies of the data-area layout: every file defines its own offsetof helper and its own run-data field offsets, and writes the struct field offsets inline. The array allocator also computes each range's length with its own cast chain. That chain goes through a signed 32-bit value, so a very long range can come out wrong. We want one shared source for field displacements, for the state-vector byte limit and for range length, used by the interpreter and by generated code alike, so the layout cannot drift between them.

Today the layout namespace only gives block-relative offsets: adim_offset, adeqn_offset and aedim_offset, which say where each record starts inside an array block. Field offsets inside a record are rebuilt in each code-generation file. Each one has a local off() wrapper around offsetof, plus private rdata_h and rdata_deriv constants. Calls such as off(offsetof(adata, bytes)) are scattered through the gen_eval and flow-generation code. It works, but the same facts live in several places, and nothing stops one file from computing a displacement differently from another.

I want to put named field displacements beside the record offsets, one int per field, named struct_field: rdata_h, sdata_stoff, adata_bytes, aedim_step and so on. The generators can then say "using namespace data_layout" and drop their local helpers and the cstddef include. That creates a naming clash. The field offset of adeqn::offset is naturally adeqn_offset, which is already the name of the block-relative function. So I rename the three record functions to adim_at, adeqn_at and aedim_at ("where the record is"), and keep the _offset-style names for fields. The symbol accessors get_adim, get_adeqn and get_aedim have to follow the rename. Any other callers of the old names still need a look. I choose inline constexpr variables over functions so they read as plain displacements in emitted loads.

The range length is the real bug. aalloc subtracts lo from hi in unsigned arithmetic, then casts the result to int32 before widening and multiplying by dir. Suppose hi is exclusive and lo is very negative or hi sits near the largest int: the true length can then exceed INT32_MAX, and the cast turns it negative. I define range_length as (uint32(hi) − uint32(lo)) × uint32(dir), all in unsigned 32-bit. For dir +1 that is hi−lo mod 2^32. For dir −1, multiplying by 0xFFFFFFFF negates it, which gives lo−hi. Either way the count stays non-negative up to 2^32−1, and a range ending at INT_MAX does not overflow. aalloc skips dir 0 before it needs a length, and the helper is only meaningful for ±1. Because the result is unsigned, aalloc's product in covers stays non-negative. The later size checks then reject huge arrays instead of mis-sizing them.

The same spirit applies to the state-vector cap. stoff is 32-bit, so the vector has to stay within the largest multiple of 8 below 2^31, which is 0x7FFFFFF8. I name that max_state_bytes, so that the interpreted initialisation and the glue that checks after a generated initialisation quote one number for "too many array elements". Both sites probably still need to be pointed at it.

Tests should pin a few things. Each field constant must equal its offsetof, and adim_at, adeqn_at and aedim_at must give the same values as the old functions. range_length must come out right for a forward range ending at the largest int and for a reversed range, including spans longer than INT32_MAX. An array whose state just exceeds max_state_bytes must be rejected by both the interpreted and the generated path. Generated-code results for array flows must stay the same as before.